The argument file handed to the Java child has a predictable name in the shared temporary folder and is reused on restart. It should always be a fresh file with an unguessable name, readable only by the user, never one that already existed.

Today the launcher names the argument file after the application and its own process, in the temporary folder, so that a restart rewrites the same file. That name can be known in advance. Writing to it may land in a file or link someone else put there, and the words may be readable by others. I want to drop the fixed path. Instead, writing the file itself picks `<application>-<16 hex digits>.args` and creates it only if nothing is there. On a taken name it tries another, restricts access to the user where the system allows, and hands the chosen path back. If writing fails, it removes anything it created, so the caller no longer has to.

The "next launch rewrites it" remark in the argument file cleanup no longer holds, so that code probably needs a look. The caller builds the `@path` argument only after the file exists. Java reads that path in the ANSI code page, so a temporary folder outside that code page must go by its short form. Tests should pin down that an existing file or link is never reused and that a failed write leaves nothing behind.